The C++ sources in the host code and its tests are inconsistently formatted. System headers are interleaved with standard library headers in haphazard order. Some lines run well past a reasonable width, and access specifiers sit at column zero in some classes. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. The wanted outcome is one consistent style across these files, applied mechanically, with no change in behaviour: same logic, same log message text, same test expectations.

In the launch-feedback test, the includes mix `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` alphabetically among `<chrono>`, `<cstring>`, `<filesystem>` and `<thread>`. `WaitNotified` packs its polling loop and sleep onto one long line. The table of cases in `AnythingElseIsLoggedAndStillCountsAsNotified` runs far beyond the width used elsewhere. The other files have the same pattern: misordered includes in the implementation, the test-support helper and the app entry point; overlong `HY_LOG` calls and signatures; `public:`/`private:` flush left. The formatting will come from the formatter, so I apply its rules consistently rather than hand-tuning each file.

The rules I follow put angle-bracket headers ending in `.h` ahead of the C++ standard headers. They wrap lines at roughly 100 columns and indent access specifiers by two. Quoted project includes stay in a separate block, sorted case-sensitively, which is why `PTServer.h` moves ahead of `ProxyWatcher.h`.

The main risk is string literals. Where the expected log text no longer fits on one line, I split it into adjacent literals, "…response: " followed by "290/0x00000122". The compiler concatenates these, so the capture still matches the exact text that `AcceptOne` logs with `%u/0x%08x`. I check that the split keeps the space after the colon. No include is dropped or added, only reordered, so nothing should break from ordering. Each system header here is self-contained. The test should pass unchanged, and the proof is that the build and the existing suite behave identically.